When a deep dip in level breaks every cycle of a load's sync character, the decoder gives up on the whole load. It reports only a header tone with nothing after it, even though the data that follows frames and reads perfectly well. The dip may also spoil the tone's last cycles or the first characters. The load should still be recovered from where its framing picks up, with any lost characters kept as unknown so the count and checksum stay aligned. A lone tone whose last cycle hiss cut short must still not be mistaken for a load.

Today a dropout inside the data is handled well. loseSignal records where the signal went, the framer waits in its bridge state, and DropoutBridge::find looks for where the characters frame again. It keeps every character lost in between as one whose value is unknown. None of that applies before the data starts. CharacterFramer::begin only takes the sync start, so the framer has no half unit to measure a stretch with. If the sync character cannot be read, the load fails and what is left looks like a tone with nothing after it. The data is then either lost, or it never gets a load of its own.

The cause is that the sync character is treated as something that must be read, not something that can be bridged. I want to treat a lost sync character as a dropout that starts at the tone's end. It would cover the sync character plus a whole count of characters, and the sync character itself would not be kept as data. For that the framer needs the tone's half unit, so begin gets a toneHalfUnit argument that defaults to 0. A new loseSync sets lostFrom to where the sync character would have ended and marks the stretch as syncLost. It falls back to fail when no half unit is known. The callers that start a load, and the sync-reading state that now just fails, still need a look so they pass the half unit and route to loseSync.

I could instead simply restart the sync search after the dip. But that drops the character count, so the checksum position and the character indices would be wrong. Reusing the dropout bridge keeps them honest.

DropoutBridge::find needs three changes to fit this case. When the dip breaks only the sync character, zero characters are lost, so the smallest count tried becomes 0 after a sync loss instead of 1. The settling allowance doubles, because the fade now sits at the tone's end. A slightly negative halves value is allowed within slackHalves, and the slack is computed from its absolute value. The dip may also have begun inside the tone and turned its last cycles into 0s. So bridge tries lostFrom shifted by up to hiddenToneCycles tone cycles, two half units each, and every shift that fits a whole count must agree on that count.

Now the edge cases. If invalid bits show up while syncLost is set, the signal really went where the sync character should be. That is a footer into its gap, so the framer returns to the sync state and fails as before. A lone tone with a cycle cut by hiss gives bits that never frame. Rather than wait until the next load's header arrives, find should rule out each candidate start as soon as one framing bit among the bits so far is wrong. If every place within settling is ruled out, it returns none. I'm also renaming the file constant to settlingCycles, since the per-call settling value now depends on afterSync.

The tests should pin down several things. With the tone's last two cycles and only the sync character broken, the load reads ok with every character sent. With the sync character and the first character broken and the tone's end unknown, the load is bad. Its problem starts with "the signal was lost over character 0 (a dropout), so its value is unknown", the count is right, and the rest matches. With the first two characters broken, the problem mentions "lost over characters 0 to 1". For a lone tone with a 1 cycle cut into a 0 at 3, 5 and 8 cycles from its end, followed by faint hiss, there should be exactly two loads. The first is bad, empty, and ends within 0.01 s of the tone's end, and the second is ok.